The archive writer's rule that stores entries which compress too little is baked in. Tests must force compression entry by entry to get a compressed small file. Every entry marked for compression should get a stream by default. The pack tool and benchmarks should opt into the storing rule for the whole archive.

Right now the writer decides per entry whether compressing is worth it. A test that needs a compressed entry has to set forceCompress next to compress. In these lookup tests that applies to the small "SUB/X.PNG" and "C.LZ" entries, which would otherwise probably be stored. I am moving the decision to the archive level as a WriterOptions flag, storeWhatBarelyShrinks. The pack tool, the folder fixture and the corpus benchmark turn it on, since they want archives shaped like real ones. A plain WriteArchive call then compresses every entry that asks for it, and forceCompress can go from WriterItem.

In this file the Lookups fixture and the DamagedDirectory items drop forceCompress and keep compress = true. They call WriteArchive without options, so those entries still get LZ streams. That keeps the compressed-entry lookup and the damage paths covered. Other callers that still set forceCompress need a look. The container test should cover both settings: with the rule on, the noise and tiny entries are stored, and with it off every entry asked for is compressed.